When text is dragged over the text pane from another program, nothing shows where it will land until it is dropped. The pane should show a caret at the spot under the pointer while the drag is over it. That caret should go away when the drag leaves or the text is dropped.

Today the view accepts drops. Text from another program is inserted where it is released, and the insertion finishes as a single EditFinished carrying EditAction::Drop. While the drag hovers, though, the view keeps no target position and paints nothing, so the user is guessing. I want the view to hold an optional drop position and expose it as DropCaret(). A drag entering or moving sets it from the pointer using the same position lookup that clicks use. A drag leaving or a finished drop resets it to empty. Painting draws a caret there. An optional fits because "no drag over the pane" is a real state, separate from any text position.

The test can aim precisely. The centre of CaretRect(TEXTPOS{1, 2}) has to map back to that same position, so a drag-enter there should report {1, 2}. A drag-leave must clear it. A full drop at {1, 0} must leave nothing behind while still inserting "new " and producing one Drop edit.